When the analytics log file cannot be opened or written (for example, a folder sits where the file should be), every event writes another "cannot open/write" line to the system log. That floods the log. The problem should be reported once, with the reason, and reported again only after writing has worked once and then fails anew.

Right now, in JsonLinesAnalytics::Append, a failed open logs "ANALYTICS: cannot open <path>" and a failed write logs "cannot write <path>". Both happen on every call, and neither gives a reason. I want a flag next to m_toldBlocked, called m_toldUnwritable. A small lambda shared by both failure paths logs only when the flag is clear, then sets it. The message carries strerror of the errno. When write returns 0 there is no errno, so it says "nothing written". The flag clears only after a full line is written (done == l.size()), so a partial write still counts as failure. I capture errno at the call site before anything else can change it.

The header comment should say that this failure is now reported once. A test should put a directory at the path and log ten events. It should find exactly one EISDIR line, then remove the directory and see the next event written. After that it recreates the directory and expects a second report.